Several sources in the project no longer match the shared formatting style. Some lines run past the column limit, some one-line functions and case labels are packed together, and some string-table initializers have drifted out of column alignment. This includes the PE checker that verifies the export table of raziza3z.dll. Running the formatter over the tree produces a noisy reformat, which buries real changes in reviews and would make any formatting check fail. The sources should be brought back to the formatter's output with no change in behaviour. Every table entry, message and check should stay exactly as it is.

The checker holds a table of expected export names in kExports, a list of system DLLs in kSystemDlls, a check_exports routine that reads the export directory and compares the library name, ordinal base, function count and name count against expectations, and a main that reads the file named by argv[2] into a Pe and parses it. None of that logic is wrong. The problem is purely layout. The kExports initializer has columns that don't line up, because long names such as "QEN_U_FILERENAME" and "CHECKCONDITION" were squeezed into a narrower column than they need. The kSystemDlls rows carry uneven padding. The function-count check and the construction of pe in main both run past the line limit that the rest of the code respects.

The same drift shows up elsewhere. There are single-line bodies like extract_state() and GETSFP(), case labels with their statement and break on one line in the mutate helper, and long EXPECT_EQ and execl calls in the tests. So the fix is a formatter pass across the affected files rather than hand-editing this one. Hand edits would just drift again. Running the project's formatter means the next run is a no-op.

I need to treat the string tables carefully. The formatter realigns kExports into even columns, but the order of names must not move at all. check_exports probably walks the export names against the expected list in order, so a shuffled table would change what is verified. The same applies to kHostExports, which sits just below and should come out untouched. For the wrapped check() call, only the concatenation is split across lines. The message text "function count … , found …" and the comparison nfunctions == expected.size() stay identical, and so does the neighbouring name-count check. In main, the Pe is still built from the whole stream through the istreambuf_iterator pair, now broken after the opening parenthesis. The nearby "FAIL: cannot read" path is unaffected.

In the other files the same care applies. The macro-wrapped EXPECT_EQ with its trailing stream of extra context must keep the `<<` attached to the same assertion. The loop bodies that move onto their own line have no braces, and each is still a single statement, so the meaning is unchanged. The hostile-directory array in the unpack tests gets realigned into columns, and again every entry must survive in place.

To verify, I rebuild and run the existing suites, including the export checker against the built DLL, and expect identical results. Then I run the formatter in dry-run or check mode over the touched files and expect it to report nothing. That is the property worth pinning down: formatting is stable, and no string, count or condition has changed.